The deep-tree test fixture can only put a regular file at the bottom of its nested folders. Tests need a symbolic link there as well, to check that links buried below very long paths are read and archived correctly. The fixture must still clean up fully afterwards.

Today the fixture opens its root and uses `Fd::step` to go down `m_depth` levels of "d". At the bottom it holds only `leaf.txt`. The destructor walks down the same way, unlinks `leaf.txt`, then steps back up with ".." and removes each "d". A full path to the bottom is probably too long for ordinary path calls, so I cannot create a link with `fs::create_symlink` on a joined path. Instead I walk down by descriptor, as the destructor does, and call `symlinkat` on the descriptor at the deepest level. If that fails I throw, so a test never runs against a tree that is missing its link.

Cleanup also has to change. Any link left in the deepest folder makes the `AT_REMOVEDIR` of that "d" fail, and the chain above it then stays behind. So I record each link name in a new `m_links` member, which the header needs to declare. The destructor unlinks those names next to `leaf.txt`, with flags 0. That removes the link itself and works whether its target exists or not. A test should pin that a deep link keeps its exact target text in the archive.